The two protocol exchange benchmarks in this file, the QM RD poll and the Modbus ASCII block read, each carry their own copy of the same timing loop. That loop builds the request, injects the canned reply, resets the poll state and logs, runs the reply check, and then flags a failed check. The copies differ only in a few settings, so they can drift apart. I want both benchmarks to share one definition of what a timed exchange is. Each benchmark should keep only its own setup and settings. What each one measures and reports must stay the same.

Today BM_QmRdExchange and BM_ModbusAsciiBlockExchange repeat the same per-iteration sequence. It sets CommandCode, calls a request builder, assigns ReplyText, sets CommState to kCommNextPoll, clears CommLogText and LogPane, calls CheckReplyFor, and keeps the scaled cell at row 13 alive with DoNotOptimize. After the loop, each calls SkipWithError when CheckErrorCount is nonzero. The copies differ in three ways. QM uses command 10 and BuildQmRequest. Modbus uses command 60 and BuildModBusAsciiRequest. Modbus also pins CurrentRow to 6 on each pass, while QM never touches the row.

I'll pull the loop and the final error check into one shared routine. It takes the state, the window, the reply, the command code, a first row, and the builder. Both builders have the same signature, taking a CommConnect by reference. A plain function pointer type therefore covers them, and I won't need a template or a lambda. The sibling benchmark files are being reshaped the same way, with a Time member on Meter and a TimeCoding template. That alone supports doing it here, though this file has no fixture struct to hang a method on, so a free function fits better. The cell read stays fixed at row 13 of the scaled column. Both callers read that cell today, so I see no reason to make it a parameter the way the RTU file's helper does.

The row difference needs care. QM must keep leaving CurrentRow wherever the previous poll left it, and resetting it would change what gets timed. I'll treat a negative firstRow as "do not set the row" and pass -1 from QM and 6 from Modbus. The routine's comment has to state that convention plainly, because otherwise a reader will assume 0 or -1 is a real row. Setup stays in each benchmark: ProtocolCode, FillGrid, ConDataNub, and the HexByteText reply.

To check the result, both benchmarks should still run without being skipped, and the names registered with BENCHMARK stay the same. It is also worth confirming the error path still works. Corrupting a reply byte, such as the QM XOR check or the Modbus LRC, should still make the run report "reply failed its check". That proves the CheckErrorCount test sits after the shared loop and is not lost.